The audio class has no way to play a sound from its sound table by name. Callers have to fetch the handle themselves, and they have to handle the restart-versus-loop decision themselves. Wanted: play a named sound once or looping, a no-op for unknown names, reporting whether anything played.

Today CNAudio only hands out handles. GetSound returns the table entry for a name, but it also enters an unknown name with a null handle. A "play by name" built on GetSound would therefore grow the table with junk entries for every typo. So the new method should look the name up in m_sounds directly with find, and it should return false when the name is missing or its handle is null. That leaves the table untouched.

The restart rule matters most. A one-shot play of a sound that is already playing should start it from the beginning, so I stop and rewind it first. A looping request leaves a playing sound alone and just asks it to play with the looping flag. That probably keeps a background loop running without a hitch.

Tests should pin down several things. An unknown name returns false and does not add an entry. A null entry returns false. A one-shot on a playing sound stops and rewinds it before play. A looping call does not rewind.